Two tests of the database walk each start the same way. They make a clean, fault-free pass over an image through a recording input, keep the list of reads and moves it makes, and check the status it ends with. Each test spells this out inline in its own nested block. That copy invites drift and hides what the tests are really about, which is the failures injected afterwards. I want the recording of an intact walk written once and shared. The tests should keep checking exactly the same statuses and operations, so behaviour and coverage do not change.

Today both AFailedReadOfTheFirstListWhileALoopIsMeasuredComesBeforeEvery… and AFailedReadOrMoveAnywhereStopsTheExportThere declare an operations vector. Each then opens a scope that wraps the image's bytes in a MemoryInput, puts a RecordingInput over it that logs into the vector, and asserts on the status of walkCaptured(recorder) inside that scope. The first expects kReadFailed and the second expects kSuccess. After the scope closes, each loops over the recorded operations, counting reads (and, in the second, moves), to decide where to inject a fault.

I'll add a small helper, recordWalk, next to RecordingInput. It takes a DatabaseImage, records the walk, and returns the operations together with the ExitStatus in one struct. The assertion stays in each test and is checked against the returned status. I keep it out of the helper because the two tests expect different statuses, and an ASSERT inside a non-void helper would not compile anyway. Returning the status keeps the helper honest: despite the "nothing failing" wording, the loop test's intact walk still ends in kReadFailed, so the helper cannot assume success. I'll initialise the status to kSuccess only as a placeholder before it is overwritten.

Lifetimes need a look. The recorder holds a reference to the caller's vector, and in the helper that vector is the struct member. The memory input and recorder die when the helper returns, after walkCaptured has finished. The struct is then returned by value, so the operations outlive them safely, as the old scoped blocks meant them to. Both loops only need to read walk.operations, so I'll make the result a const local named intact.

There is nothing new to test, since this is a refactor of test code. The pinned behaviour stays the same: the loop test still expects kReadFailed and counts first-list reads, and the fault sweep still expects kSuccess and iterates the same sequence. Other test files are probably being tidied along the same lines, for example strace argument building, but that does not affect this file.